When the file refuses a write partway through a long list, such as the points of a face object, the output does not end cleanly after the last line that fit. A line can be cut in the middle, or whole lines that would have fit can be lost. After a refusal, the file should hold every complete line up to the refused one and no fragment of that line, so the partial output stays readable.

Right now each `Line` gathers text in its own 1024-byte buffer and writes it with `flush()` whenever the buffer fills. The lines of a long list share one buffer through `newline()` and `send()`. So a write boundary falls wherever 1024 bytes run out, not at a line's end. When the file starts refusing writes, that chunk probably either lands partly, leaving a cut line, or is lost along with the whole lines in it. I want the operation's lines gathered in one place on `WrlFile`, in a pending buffer, and sent with a single write by a `sendLines()`. `catchingWriteFailure` calls it after the body and sets the pending byte count to zero when a `CFileException` is caught. If the batched write is refused, `sendLines()` sends the lines again one at a time, so each complete line that fits still gets written. A write per line would cost as much as formatting the line, so batching stays the normal path.

`Line` now takes the `WrlFile` rather than the `CFile`. A text longer than the buffer still goes out in pieces. State changes that depend on earlier lines being written need a `sendLines()` first; I still have to check each of them. The test should fill a point list of 2000 points, refuse writes past 30000 bytes, and check four things: the level stays 1, the object text is at most 30000 bytes, it is within 40 bytes of that limit, and it ends on a whole point line.